The presentation machine gives no record that expedited data has arrived on a connection. When an S-EXPEDITED-DATA indication comes in, nothing on the machine reflects it. The machine should note that expedited data came, so that later handling and tests can rely on that. Ordinary data must leave this note unset.

The test drives an ordinary data indication (SI_DT_IND) and then an expedited one (SI_EX_IND) through a machine in STAt0. Today it checks only that both are passed up to the user as indications with the one context. Nothing in it checks any state on the Pmachine. I want the machine to hold a count or mark, `expedited`, that stays 0 after normal data and is 1 once the expedited indication has gone through. The comparisons use unsigned literals, so the field is probably unsigned.

The field has to exist on the Pmachine. The action that handles the expedited indication must set it, and the data path must not touch it. It also probably needs to start at zero when the machine is allocated. I still need to check whether anything should reset it. The test should pin down both points: 0 before the expedited indication and 1 after. That way normal data cannot set it by mistake.